The window fills its 54 fields by position: line N of a file fills field N, whatever variable that line names. A file whose lines are misnamed or out of order therefore loads silently, and Save and Exit then rewrites it without warning, dropping or moving settings. Load Backup and Restore also fill whatever lines they managed to read before a failure, which can leave a mix of two files on screen. The admin should be told what a save would change, both after loading and before saving. A failed Load Backup or Restore should leave every field as it was.

Today `init` calls `loadFields`, which takes a shared lock, calls `Prefs::readDocument`, and copies `read.valuesRead` values into the fields even when `read.loaded` is a failure. `loadBackup` and `restore` go through the same path. At start the fields are empty, so a partial fill is harmless and even useful. From a command it is not: a file that breaks on line 30 leaves lines 1–29 from the new file and the rest from whatever was shown. Nothing looks at `read.findings` either, so lines that name the wrong variable pass silently. Before a write, `changedSinceRead` only asks when the file was never read or differs from `m_record`.

I want one loader with two modes instead of separate code for start and for commands. I'll add a `Fill` enum. `WhatWasRead` keeps the current start behaviour. `AllOrNothing` returns before touching any field if either `readDocument` or `read.loaded` fails, and appends "No field was changed." to the message. `init` becomes `loadPrefs(Fill::WhatWasRead)` and `restore` uses `loadPrefs(Fill::AllOrNothing)`. Inside `loadPrefs`, `m_record` and `m_recordName` are still kept only on a whole read. I'll scope the lock to the read itself so that it is released before the fields are touched.

For the loss report, `loadFields` builds a notice from `Prefs::losses(read.findings)`, and only when the load was whole. The text says how the window reads the file and what a save would change. At start the notice cannot be shown from `init`, because the window is not on screen yet. So I keep it in `m_startNotice` and show it from `runLoadStep` with a zero-delay single-shot timer, taking it with `std::exchange` so it shows once. `restore` shows it right away after a successful report. `loadBackup` uses a local notice, because the backup is not the file a save writes.

Before the write, the existing check becomes `saveQuestion`, which gathers reasons. One reason is the never-read case. Another is a change by another program, still listing the differing settings through `listed`. A third is the loss list from the file as it is now on disk. The reasons are joined into one question ending in "Save and Exit replaces it with the values shown." I could have shown the losses as a second dialog, but one question under one lock pass fits the loop's rule: no lock is held while a question is on screen.

That rule raises an edge case. After the admin says yes, the loop runs again. If the losses alone were asked about, the question would come back forever. So the loop carries `answered`. When the file still matches what is expected and the admin has already answered, the question is skipped and the write goes ahead. This probably relies on the loop's existing step that sets `expected` to `found` after the answer; I need to confirm that. A file with no losses and the expected content still writes at once, as before. A missing file still returns empty, since there is nothing to lose.

Tests should cover several cases. At start, a truncated file still fills the lines read. Restore and Load Backup on a truncated file change no field and their message ends with "No field was changed." A whole file with a misnamed line produces the notice once, after the window is shown. A save over such a file asks once, lists the losses, and writes after one yes without asking again. A file both changed by another program and lossy yields one question carrying both reasons.